Inside a link, the filter keeps an HTML comment whenever any text came before it since the last tag, including plain whitespace. Comments that sit between whitespace-only text in a link are therefore kept for no reason. They should be dropped. A comment that follows real text must stay, because a second link can make the parser rebuild the first one around that text.

Today `commentGoes` keeps a comment when `tree.inTableOrLink()` is true and `state.textSinceTag` is set. That flag is set by any text, whitespace included. For tables this is correct, because text joined with whitespace moves out of the table together. For links the hazard is different: a second link makes the parser rebuild the first around its text, and a comment between bare whitespace does not change the result. I will split the tree query into `inTable()` and `inLink()`. I will add a `wordSinceTag` flag that `textSeen()` sets for non-whitespace text and that is cleared wherever `textSinceTag` is cleared at tag ends. The link case will then check only `wordSinceTag`. The table rule stays as it is.

In the rule-case table I want a test that pins both sides. In `<a id=x>\n<!--  -->\n</a>` the comment goes. In `<a href=y>z<!-- c --> w</a>` the comment after "z" stays. A hazard input with nested links, a div, and comments beside whitespace should confirm that parsing is unchanged.